The outbound queue is a hand-built doubly linked list of heap entries. A special sentinel pointer, QUEUE_FLAVOUR_MODE, tells every function to raise node flavours instead of building entries. Each queue operation has to check for the sentinel, callers must remember to free the list, and prev/next links are maintained by hand in several places. I want a queue type that owns its entries and cleans them up itself. I also want flavour-only scanning to be its own mode and no longer a magic pointer value. That makes the scan and session code easier to follow and harder to get wrong.

Today add_one takes a queue_entry* list and returns the new head. If the list is QUEUE_FLAVOUR_MODE, it looks up the node and calls node_raise_flavour, then returns the sentinel. Otherwise it reads the status record for type 's', allocates an entry with new, and pushes it on the front, fixing up prev. fan_out walks the shares for the address and recurses for each member. In list mode it builds a throwaway list for each member and frees it with free_list, so a member's status record is still read and its messages are still logged. queue_append_file, queue_next_unsent, queue_count_requests and queue_free each start with a sentinel check. free_list walks to the tail and deletes backwards.

The root problem is that one pointer value carries two meanings: "a list" and "don't make a list, just raise flavours". Every function has to branch on it, and ownership is manual. I want to split the two meanings. The first is what happens to an item once it is found. The second is where queue entries live.

For the first, I'll define a scan_sink with take and take_shared. The "shared" variant exists because a share member's item is handled differently from the address's own item. queue_sink::take builds the entry and push_fronts it into the queue, which keeps the current newest-first order. queue_sink::take_shared builds the entry and discards it. That keeps the existing behaviour that a member's status record is read so its messages are logged, while the member's items stay out of the session's list. flavour_sink::take returns early on a null addr and otherwise raises the node's flavour. Its take_shared does the same for the member, because flavour mode already raised members' flavours. I considered making take_shared a default that calls take, but the two sinks differ exactly there, so both get explicit overrides. The entry-building part of add_one becomes entry_of, which returns false when a status record can't be read, so both queue_sink methods share it.

For the second, a queue struct holding a std::list of queue_entry replaces the manual links and free_list. queue_append_file builds into a temporary queue and splices it onto the tail, so order stays the same as before: new entries from the add go after the existing ones. queue_next_unsent and queue_count_requests iterate the list. A queue_add_entry(queue&, ...) overload wraps a queue_sink so callers that just want a list don't need to know about sinks. The sentinel branch of queue_free becomes clear_queue_states, which still runs node_reset_queue_state over every node. Freeing entries is now the queue's job.

Other code has to follow. scan_outbound_dir, scan_outbound, scan_filebox_dir, scan_node_fileboxes and their helpers take a scan_sink& and return void. queue_sort operates on a queue in place. The header has to declare queue, scan_sink, queue_item and the two sinks. Session code that walked next/prev or called queue_free probably needs a look, and pointers into a std::list stay stable, which matters since queue_next_unsent hands out entry pointers.

Tests should pin down a few things. Adds go to the front and appends go to the tail, in order. queue_next_unsent hands entries out in sequence and sets sent. The request count is correct. Sorting an empty queue leaves it empty, and a sorted queue reads the same forwards and backwards. The sentinel-specific test goes away.